Wiring up the main window's data path takes too many adapter objects that do nothing but relay. Received chunks pass through a chunk tap and an arrival clock before they reach the decoder. A link-event tap exists only so the recording can note losses. The graph needs a freezable wrapper for review. Every extra consumer of the stream means another relay. The link should carry each chunk's arrival time itself, and any number of parties should be able to listen to chunks and link events directly.

Right now MainWindow builds a chain by hand. LinkController receives a ByteSink, which is chunkTap_. The tap feeds arrivals_, an ArrivalClock around decoder_. linkEventTap_ wraps link_ so that the recording can be told "Link lost" and "Link reopened" through lambdas set up in the constructor. graphSurface_, a FreezableSurface, sits between ui_.graph and the trace, and ReviewControl freezes that. LinkController keeps one received_ sink and one events_ pointer. Since it can hold only one of each, every extra observer needs a tap in front. I want the link to date each chunk, and LinkController to keep lists of chunk listeners and event listeners that anyone can join.

In the window, the controller is built from link_ with no sink, and decoder_ is added as the first chunk listener. The trace draws straight to *ui_.graph. ReviewControl gets trace_, so the trace probably has to take on freezing itself; that needs checking. RecordingControl now takes only commandTap_, and the "Link lost" / "Link reopened" lambdas go away from the window. The recording probably registers its own listeners instead; I still need to confirm it does. The header drops the ArrivalClock, ChunkTap, LinkEventTap and FreezableSurface members and the arrivalClock() accessor. The data-path comment needs rewriting to match.

Tests should pin down these points:
- Every chunk listener gets each chunk along with the link's arrival time.
- Adding the same listener twice registers it once.
- One listener throwing becomes a status message, and the others still get the chunk.
- A listener may remove itself or another while being told, without breaking the rest of that round.